In the open-multiple window, Select All followed by Open immediately opens a separate window for every ticked curve. A large collection can contain hundreds of curves, and opening that many windows takes seconds and a lot of memory, all without warning. Past a reasonable count, the user should be asked to confirm first. Cancelling should open nothing and leave the ticks as they were, so the user can pick fewer.

Right now winOpenMultiple::btnOpen_Action gathers the tag text and file position of every ticked row into texts and places. If the list isn't empty, it passes them to the application, which opens a window for each curve, and then the window closes. Nothing limits how many rows go through. I'll add a check between gathering and handing over. If texts holds more than 50 entries, I show a caution alert with Open and Cancel. The message names the count, the explanation mentions time and memory, and the action caption reads "Open N Curves" so it matches the Open button's wording. Any answer other than Action returns early. That means the window stays open with its rows still ticked, and nothing reaches the application.

I'll put the limit in a named constant with a comment. Going through Dialogs::alert, not a raw QMessageBox, lets a scripted dialog stand in for it under test. The header comment needs to describe the new behaviour too. The tests should cover four cases. At exactly 50 there is no question and everything opens. At 51, Open opens all of them and Cancel opens nothing. The 300-as-copy case checks that copies are asked about as well. Each case that asks should also confirm the alert's parent, text, caption and visible Cancel.